When a batch run covers only part of a tree (say `--tree src` with `-i inc`), the index reads only the listed files. Headers outside the run that those files include are ignored, even when they define a guard macro, poison it, share it with a run header, or reach a file under a second name through a symbolic link. Those headers decide what the compiler does, so ignoring them risks rewrites that change the dependency lists the compiler produces. The index should also take into account every header the run's includes actually reach, as the compiler would find it, and nothing beyond that.

Today `RunIndex::build` reads each listed file through the cache and calls `add`. `add` records the canonical path, the plain-spelling name in `named_`, the guard owner, and the defined, poisoned, imported and included names. After the threads finish, it sorts `named_`, hands the index to the cache with `useRunFiles` and sorts the definitions. Nothing looks past the listed files. A `#define A_H` in a header under `inc` that a source file includes never reaches `definitions_`. A `#pragma GCC poison` there never reaches `poisoned_`. A second header with the same guard never reaches `owners_`. So guard decisions are made on a partial picture.

The fix is to follow includes the way the compiler resolves them. For that, the index needs each file's lookups, which only the caller knows from the compilation database. I plan to pass in a `LookupsOf` callback, defaulting to empty so existing callers behave as before. The batch runner builds it from the database configurations and `lookupsFor`, putting the main lookup first. The call through `context.index` needs a look to make sure the callback actually reaches `build`. I'll have `add` keep each file's includes (name plus whether quoted) in `includes_` so the walk doesn't have to reparse. If `included` and `includedQuoted` ever differ in length, I take only the shorter. Once the walk is done, `includes_` is cleared, since it is only needed there.

I don't want to read every header in the include directories. A header that nothing reaches must count for nothing, and a big tree would make that too costly anyway. I also can't treat the whole include graph as one set of files. A quoted include is resolved beside the name of the file that includes it, and the same file can be compiled under several lookups. So the walk runs over nodes keyed by (file, lookup, name the file was reached by). Each new node is queued, and `HeaderFinder::findLikeCompiler` resolves its includes. A file found outside the run is read once via `factsWithUses` and added with `listed` false, so it feeds the macro facts but never enters `named_`. If the finder returns nothing, the canonical path is empty, reading fails, or the file is too large, that include is skipped. One subtlety: `add` grows `includes_` and the walk grows `nodes` while a node is being processed. So I copy the includer's name, lookup and include list rather than holding references into vectors that may reallocate.

The walk also handles names. If a file is reached by a name whose plain spelling matches its own path, I reuse that path so both spellings collapse into one node. Every (plain name, file) pair gets a number. When one lookup finds the same file under two numbers, the file is a candidate. That alone isn't enough: the compiler records two names only when a single translation unit reaches both. So for the candidates I walk from each run file's root nodes and add to `severalNames_` only when one unit sees two different names for the same file. If there are no candidates, that pass is skipped.

I also set a `listedRead_` flag once the run's own files are read, so other code can tell whether headers outside the run may follow.

Tests should check that dependency lists stay as the compiler makes them in several cases: an outside header that defines the guard directly; one reached only through another header's quoted include relative to its includer; an outside header that shares or poisons the guard; an outside header that nothing includes, which must change nothing. For names, the cases are a symbolic link to a file, the same link included first, and a directory symlink so that `alias/a.h` and `a.h` reach one file within one unit.